Records whose ISBN was stored the way their 020 was written, with a qualifier like "(pbk.)", an additional code like " 03810", hyphens, or in the other ISBN form (10 or 13 digits), are missed by the ISBN list search and by overwrite-by-ISBN. Each stored record needs a key for its book that the database keeps current on every write. An upgraded database must get keys for the records it already holds. Keys that no longer match their ISBN must be reported, and the rebuild must remake them, so lookups by any form of a book find it.

Today the stored ISBN column is matched nearly as written. UpdateByIsbn filters with `ISBN in (...)`. UpdateRecord decides whether to keep the stored ISBN by stripping hyphens and blanks with `replace(replace(ISBN, '-', ''), ' ', '')`. The ISBN list search walks the ISBN index (ISBN, office, NO). None of these sees past a qualifier or an additional code. None of them joins a 10-digit ISBN to its 13-digit twin unless the caller has already passed both forms. So "0460010212 (pbk.)" is never found by "9780460010214", and "9788936433871 03810" fails every exact match.

I considered normalising in each query, but SQL string functions cannot apply the program's rule for qualifiers and additional codes cleanly, and a computed expression in a where clause loses the index. Computing the key only in the application's writers would leave rows written past it, such as direct SQL or a restore, without a correct key. So I am giving MARCTEXT an ISBNKEY column with its own index, idx_marctext_isbnkey. Insert and update triggers, MARCTEXT_isbnkey_insert and MARCTEXT_isbnkey_update, fill it by the same rule the program uses. The key keeps the book's own form: "0460010212 (pbk.)" keys to 0460010212 and "979-11-6254-064-0" to 9791162540640. Lookups then pass both forms of the searched ISBN (IsbnLookupKeys), so twins meet. UpdateByIsbn switches to `ISBNKEY in (...)`, UpdateRecord's keep test becomes `ISBNKEY in (kept)`, and the header comments for IsbnListSearch and UpdateByIsbn are reworded to say they go by the key.

Databases made before the column exist, so the upgrade script has to add the column, the index and the triggers, and make the key of every stored record. It fits the existing fill bookkeeping: MarcGramFill gains a "isbnkeys" entry next to authors, count, publishers, rows and titles. The two existing tests that list MarcGramFill after a rebuild or upgrade must expect it. The upgrade should also sample for keys that disagree with their ISBN, which can come from a restore or a writer while a trigger was missing. It reports them with a message containing "ISBN keys of a sample made otherwise than from their ISBN" followed by the count. The rebuild makes those keys again, and MarcPairs::Disagreement should come back empty afterwards.

Another part of the same work touches this file. Applying text from the tagged text form now asks, with 아니오 ready, when a line holds a "%" that more of the field follows. The existing test that applies the title "바다 이야기 50%" would now meet that question. It has to answer yes so the "%" is kept as data and the update still goes through.

The new test simulates an old database. It drops both triggers, drops the index and the column, and removes the "isbnkeys" fill row. It then stores one record with an additional code and one ISBN-10 with "(pbk.)", and runs upgrade, which must print nothing. It checks the keys 9788936433871 and 0460010212. It checks that IsbnChunkSearch finds each record by the other form: 8936433873 and 9780460010214. It checks that a later hyphenated update re-keys through the trigger.

Next, the test drops the update trigger and corrupts every key to '1'. It expects upgrade to name two bad keys, rebuild to restore both, Disagreement to be empty, and a final upgrade to be silent. The test skips unless FOLIOARK_DB_DIR is set, because it needs the real scripts.